The end-to-end test only drives the ordinary file and zip paths through the real page and web channel. The awkward inputs are not covered there: deleting a link to a folder, with or without a trailing slash; a named pipe in the page's folder; and a zip entry that declares a size far larger than the channel could carry. The page cannot create these inputs itself. The packaged app should be run against them, and the test should confirm two things: each case reports as expected, and deleting a link never takes the files it points to.

Today `packageRunsFromArchive` configures the harness and runs the program twice. After each run it parses the page's report against `kFirstRunCases` and `kSecondRunCases`. The first list stops at the plain file batch and the local storage write. Whatever the file and zip services do with unusual inputs is therefore checked only in the service-level tests. That leaves the real page, the bridge and the channel unexercised. I want two more page cases in the first run, "fs-edges" and "zip-edges". The second run stays as it is.

The obstacle is that a page cannot make a FIFO or a symlink, and it cannot easily make a malformed archive. So the test writes these fixtures under `harness.appDataPath()` + "/contents" before the first run. For the file edges I create an `e2e-edges` room. It holds a folder with `keep.txt` and `sub/deeper.txt`, each holding "kept", plus a pipe made with `mkfifo` at mode 0600. It also holds two links to that folder, `link-slash` and `link-plain`. The names suggest the page deletes one link with a trailing slash and one without. The unit test already covers several spellings. Here I only need to confirm that both survive the full round trip. `mkfifo` needs `sys/stat.h`, so this part is Unix-only, which the harness probably already assumes. I also need `QFileInfo` for the checks afterwards.

For the zip edge I build the archive by hand rather than through QuaZip. The service refuses an entry for a `readFiles` answer when its declared size is over `maxAnswerBytes` (64 MB). That check runs on the declared size before anything is read. So the archive only has to claim a large size, not hold one. I write a local header, 16 bytes of stored data, one central directory record and the end-of-central-directory record. Both headers declare an uncompressed size of 1500000000 against a compressed size of 16. That declared size is above the 64 MB answer limit but below `maxEntrySize`. So the read is refused up front, while an extraction is attempted and runs out of data early. The CRC is left at zero because nothing is read for the refused path. The date field is 0x21, which is 1980-01-01, and the central record points at offset 0. The file goes to `e2e-zip-edges/bomb.zip` after `mkpath`.

Each helper returns false if any step fails. That covers the mkpath, every file open and short write, the FIFO and both links. The test wraps both calls in `QVERIFY`, so a missing fixture fails loudly instead of surfacing later as a confusing page report. `mkfifo` fails if the pipe already exists. I rely on the harness's app data folder being fresh for each test, which is probably the case but still needs a look.

Once the first run has ended normally with no problems and exit code 0, I add checks on disk. These are the checks the report alone cannot give. `keep.txt` and `sub/deeper.txt` must still exist in the folder. Neither `link-slash` nor `link-plain` may still be a symlink. That pins down the point of the whole exercise: the links went and what they led to stayed. A deletion that followed the trailing slash into the folder would fail the existence checks.

Outside this test, the page under contents has to gain the "fs-edges" and "zip-edges" cases. They must report through the same `PageReport` mechanism and use exactly the paths prepared here. That page code still needs writing or checking against these fixture names.